After a stop triggered from the command line, the window can sit idle with a result file listed but with no player behind it. The Play button is still enabled in that state. Pressing it starts playback that nothing will ever end, because only the first file's player finishing ends playback. Play should be available only when the first result actually has a player. The control-state tests should cover this idle-with-results-but-no-player case so it cannot come back.

Today ComputeControlStates enables Play when the state is ssIdle and ResultCount is above zero. It never asks whether the first result has a player. A command-line stop leaves result files but creates no players. Playback ends only when the first file's player ends, so a Play pressed then never ends. I am adding a FirstHasPlayer input and requiring it for PlayEnabled. In the same place I am folding a "no work marked" condition into a shared Free flag for Record, Play and Convert, so nothing begins inside a stop or post-processing. The window's side has to fill FirstHasPlayer from FPlayers. I should also check that the comment block in the header describing handler availability states the new Play requirement.

The parameterized test in this file builds a TfrmMain with FResultFiles set from the case, but it never creates players. Once the new rule exists, every existing case that expects Play enabled would fail. So the fixture needs to push one TMediaPlayer per result into FPlayers. I am making that conditional on a new Players field in TStateCase that defaults to true. A default means none of the existing rows need rewriting.

The new row, HostNoPlayer, mirrors HostIdleShown: idle, one ticked row, one WAV, flags shown. The only differences are Players set to false and PlayEnabled expected false. Play stays visible, and Record and Convert stay enabled, which shows the missing player blocks only playback. The Working condition probably deserves its own case once it is exposed to the fixture.